Once a site project is generated, there is no way to send the output to where the site is hosted from inside the program. The user has to leave the program and copy the files some other way, both after generating a single project and after "generate all". What is wanted is a publish step right after generation, for one project and for a batch, together with per-project publishing settings. Those settings should be stored and edited with the project's other extras, so that a site can be rebuilt and deployed in one pass.

Today the generation tab of TSiteProject has Button1, which triggers Button1Click, and a progress bar, and nothing else happens after pages are written. The Extras tab builds a form with the encoding, site URL and prune-stale controls. extrasOfControls and showExtras copy those fields to and from TOrvanaExtras by hand. TForm1::generateAll counts successes, builds a summary text and shows it in a message box. None of this lets the user push output anywhere.

I don't want to spread more fields through this window. So I'll keep publishing in two small units. One is an action that I attach to the generation group box, constructed with the window and the group so it can place itself and reach the window. The other is a rows object that adds its own rows to the Extras form and reads from and writes to TOrvanaExtras. Its edited signal goes to noteEdit, the same as the other extras, so the window marks itself changed. The window keeps only an m_publishRows pointer, declared with a forward declaration in the header. It calls read in extrasOfControls and show in showExtras. It must be created before GeneratorToExtras runs, because that call probably goes through showExtras.

For the batch run, generateAll keeps QPointers to the windows that generated successfully and passes them to OfferToPublish with the summary text and whether all of them succeeded. If that call handles the reporting, I return early. Otherwise the usual message box appears. Tests should check that publish settings round-trip through show and read, that editing them marks the project changed, and that failed projects, or windows closed during the run, are never offered for publishing.